Local items that the program cannot synchronise are not shown to the user with a reason. Examples are names it cannot sync, paths that are too long, names differing only by case, and unreadable folders. Each such item should appear in the failed list with a plain reason for why it is not synced, so users can fix it. Links and special files are never counted as unsynced items.

The local unknown set now records a kind for each entry, an UnknownKind. It can also report the unsyncable items through NotSynced, which omits links and anything below a recorded folder of the same spelling. This file already holds the helpers that turn a server status or disk error into a FailReason. It therefore also needs one that maps an UnknownKind to a reason key. The dialog can then build one failed-list row per item and recognise those rows again by their key. I am adding five failreason keys, one per real kind. The mapping is a switch with no default, so a compiler that checks switches warns about a new enumerator, which would otherwise fall out of the switch to kFailed.

kLinkOrSpecial never reaches the list. It still needs an answer, and I give it the generic kFailed, as the header comment says. The code is always 0, because these reasons have no underlying error number. A test should check that each kind maps to its own key, and that a link maps to kFailed.